Today the popup benchmark reports only one wall-clock time per keystroke, from the dispatched WM_CHAR to the painted list. It cannot say how much of that time is our handlers and drawing and how much is the system's queues and default processing. We want each keystroke's time split between our code and the rest, so that slow keystrokes can be blamed correctly. The window framework's tests must also show that measuring leaves the handlers' behaviour unchanged.

In CWnd::OnWndMsg, the message map walks its entries. When an entry matches, it calls pfnThunk, stores the result and returns TRUE. Messages that no entry matches fall through to default processing. The only point that covers exactly "our handler ran" is that thunk call, so that is where the benchmark needs a way in. I'll add an enter callback and a leave callback around the thunk. They are held in file-local statics and set through an exported WfcSetHandlerProbe taking two function pointers, with nulls removing them. When unset, the cost is two null tests per handled message. I could instead hook in WindowProc or subclass each window in the benchmark, but that would also count the default processing, which is exactly what the split must separate out. Nesting, where a handler sends a message to another of our windows, is left for the benchmark to resolve by depth. The framework only brackets each handled call.

The test should pin down several things. It creates a CDerivedWnd and records the probe calls. Then WM_BOTH, which the map handles, must still return 22 and yield exactly one enter and one leave in that order. WM_UNLISTED must return 0 and record nothing. WM_AHEAD must return 40 and record nothing either, since it returns before any message-map handler runs, probably through a WindowProc override. Once the probe is reset to null, WM_BASE_ONLY must still return 11 and add no entries. That shows both removal and that the handlers' results are unaffected.